The save benchmarks only measure how fast a save runs. They say nothing about what the saved file costs the next time it is opened. A large cloud-optimised GeoTIFF that the program edits and saves should come back up as quickly as the original did. We have no number for that today, so a save that drops the overviews, changes the tiling or loses the COG layout would go unnoticed until someone opens a big file by hand. I want a benchmark that times saving a big edited COG. It should then time the first full-view picture of both the original and the saved file from a cold start.

The benchmark file has two cases. tiledSave writes through the program's TiledSaver, and plainCopy does a GDAL CreateCopy with the same options. Both report throughput and peak process growth, and tiledSave also reports block-cache use. Neither one opens the result again. BENCHMARK_MAIN gives the binary its main, so there is no QCoreApplication and no control over where the layer's reduced-level cache lives. Composing a GdalTiledLayer probably depends on both, because it waits for tiles on events and builds levels into LevelCache::root().

What I want to measure is the time to the first picture. Opening cold and composing the whole layer at 1920 x 1080 is what a user sees when a view is fitted to a big file. So the reopen case maps the full 30000-pixel square into a frame of that size. The footprint is the side divided by the frame height, centred on the layer. It calls compose repeatedly and runs processEvents between calls until compose reports every pixel at its level. To keep each iteration cold, I pause timing, clear TileCache, and remove the LevelCache root before opening. Clearing only the tile cache would let reduced levels built in one iteration speed up the next. I run the same measurement on the original COG and on the saved one, because the comparison between them is the point. After the loop I open the file with GDAL once more and record its overview count, block size and whether LAYOUT is COG. That way a slow saved file can be traced to a lost structure rather than guessed at.

The source needs to be a realistic COG: 30000 on a side, seven or more overviews, and 512-pixel tiles. bigCogFile builds one from the tiled BigTIFF and keeps it between runs, but it hardcodes BLOCKSIZE=256. I am giving it a tile parameter that defaults to 256 so other callers keep what they have. The parameter sets BLOCKSIZE and is also checked in the "whole" test. Without that check, a cached 256-tile file would pass as a 512 one. The file goes in QDir::tempPath rather than the per-run scratch dir because it is expensive to make.

The edit is a 4000 x 9 red stroke written at (13000, 15000) through writePixels. Saving goes through TiledSaver::save into the scratch dir. saveCog times that save once and reports the file size in MB. The saved reopen case must not rely on saveCog having run first, since someone can filter benchmarks. If the saved file is missing, it makes the file itself, outside the timed loop.

The custom main sets XDG_CACHE_HOME to a folder inside scratch before the QCoreApplication is built. That keeps the reduced levels built during the run out of the user's real cache. The removeRecursively call in each iteration then only touches run-local data. The main also calls TileReading::initGdal, then the usual Initialize, RunSpecifiedBenchmarks and Shutdown. I should check that LevelCache::root really follows XDG_CACHE_HOME through QStandardPaths. Otherwise the per-iteration removal would hit the wrong place.

The edge cases are these. A failed open skips with GDAL's message and breaks out of the loop. If making the COG fails, bigCog() is empty, and saveCog skips with an error. A compose that never settles would hang, but processEvents waits with a 50 ms limit, so the loop keeps checking. The counters already pin down what a test would assert. The saved file should keep a 512 tile, at least as many overviews, and COG layout. Its time to first picture should be close to the original's.